Palettes can be read from VGA files, where each channel is a 6-bit value, but there is no way to turn 8-bit colours back into VGA values. That conversion is needed, and it must agree with the existing read conversion so values round-trip exactly.

Today the only VGA conversion is a private `widened` helper in the palette-recognition code. It computes round(v * 255 / brightest), and `recogniseVga` calls it with a scale that is either the full 63 or one more, for palettes that use 64 as full brightness. Nothing else can reach it, and nothing goes the other way. So I am moving the widening into the palette module as `widenVga`, with 63 as the default, and switching `recogniseVga` to call it. Next to it I am adding the narrowing direction.

For narrowing I could write a closed-form inverse such as round(v * brightest / 255). Its rounding, though, would not obviously match the widening. Instead I search every candidate from 0 to `brightest` and keep the one whose widened value is nearest. A strict less-than keeps the lower candidate on a tie, as the header promises. This makes narrowing an exact inverse of widening by construction. With at most 65 candidates, the cost is trivial. The loop counter is an int, so even a `brightest` of 255 cannot make it wrap. The distance uses `std::abs` on int differences, which needs `<cstdlib>`. A `brightest` of zero would divide by zero, so callers must not pass it.

Tests should pin down four things. Narrowing a widened value returns the original for every value at both scales. 0 and 255 map to 0 and `brightest`. A tie resolves to the lower value. Recognition output is unchanged.